When the TTS service shuts down while a model is still loading in the Qwen worker, the shutdown waits for that load to finish. If the worker hangs, the load never ends and the shutdown blocks forever. Stopping the service should end any load in progress immediately.

Right now QwenWorkerTtsRuntime::load_model builds a QwenWorkerTtsModel around a new WorkerProcess and calls model->load synchronously. Nothing outside can interrupt that call, so QwenTTSService::stop has to wait for it. A hung or very slow load therefore holds up the whole shutdown. The model is returned only after the load, so the registry has no handle on the worker until then. The worker is only reachable from inside load_model, and that is where it has to be tracked. I'll keep a std::set of WorkerProcess pointers guarded by a mutex. The worker goes in before load and comes out on both the success and the exception paths. A new virtual TtsRuntime::cancel_loads, overridden here, calls stop() on each tracked worker.

A stopped worker makes the pending call throw, probably WorkerStopped, so load_model rethrows and erases the worker in its catch. The mutex is held while stop() runs, so that stop() has to be non-blocking, which the comment in the other file suggests but still needs a check.

ModelRegistry needs a pass-through, and stop() calls it before unload_all. Separately, the setup exchange gets a silence limit, so a frozen load also times out on its own.

Tests should pin down three things: a stop during a long setup throws WorkerStopped, a setup that stays silent times out, and a long setup that keeps reporting "working" is waited for.